Today everything UI-related hangs off one catch-all `mdlMain` module. It also holds a global "frame window" that the MDI frame has to register itself into so that prompts have an owner. I want the app-wide constants and core logic split from the Qt shell. Dialogs should find their owning frame from the window that asks, not from a global set at startup. That keeps the layers clean and removes hidden ordering between startup and prompts.

Right now frmMDI's constructor sets its title from `mdlMain::AppTitle` and its icon from `mdlMain::FrameIcon()`. After building the menus it calls `mdlMain::SetFrameWindow(this)`, which stores it in a `QPointer` inside the message-box module. `FrameWindow()` then hands that pointer to anything needing an owner, such as frmQuery. That global exists only because nothing could ask a window for its frame. The message-box header now declares `Shell::FrameOf(QWidget*)`, which walks out from a given window to its outermost owner. With that, `WindowDialogs` owns frmQuery through its owner's frame, and the registration call here has nothing left to feed. I'll drop it rather than keep a setter around.

In this file the rest is renaming. The title comes from `Core::AppTitle` and the icon from `Shell::FrameIcon()`; the title text should probably be unchanged. Other callers need the same namespace move, and anything still calling `FrameWindow()` needs a look. A test should pin down that `FrameOf` on a document or a dialog returns the frame, and returns null for null.